When a scenario clicks a toolbar button that opens a help topic, a document, a link or a process, the transcript gives no sign of it. The desktop call happens silently, so a scenario cannot show or check that the add-in reached the desktop. I want each such hand-off to appear in the transcript, just after the action that caused it, in a stable form like `shell help "Brevanto.chm" support.htm`. Output from setup before the first action, such as a toolbar being created, should also appear ahead of that action's line, not after it.

Right now `Player::Play` writes `> ` plus the action's description, runs it, and flushes the transcript only after the action. The shell services in `platform/system/services.h` already record what the add-in hands to the desktop in `sys::Journal()`, but the player never reads it. So a help topic or process launched from a click leaves no trace. There is also an ordering problem. Anything the transcript buffered before the first action, like the command-bar observer noting a new toolbar, is flushed only after that first action runs. That output then lands below the `> click` line that it came before.

The journal is most likely process-wide and only grows. Clearing it from the player would be intrusive, so instead I keep an index, `mJournalSeen`. The constructor sets it to the journal's current size, which keeps earlier entries from setup or other players out of this transcript. After each action's flush, I print any entries past that index as `shell <action> "<target>"`, plus a space and the detail when the detail is not empty, then move the index forward. Flushing before writing the `> ` line fixes the ordering. Since the journal report comes after the post-action flush, shell lines follow whatever the action itself printed. A failing action throws `ScenarioError` before the report runs, but the scenario stops at that point anyway.

The header needs the new member and private method. A test should build a visible bar with a Help button whose command calls `sys::ShowHelpTopic`, plus a hidden button. It should check that the output contains the toolbar-created line, then the click line, then the shell help line, in that order. It should also check that clicking the hidden button fails on line 2.